The control bar's window-visibility tests are split across two cases that overlap, and each one walks a long hand-written sequence of state changes and assertions. When one of those steps fails, the output does not say which bar state or event caused it. I want one test that covers the same behaviour. The mini command should still be checked first, and the resize and repaint rules should then be checked across the bar states. A failure should report the event, the bar state and whether the main window was shown before.

Today `MiniHidesBothWindowsUntilTheBarIsRestored` runs the `ID_FS_mini` command. It checks that the bar is minimised and main is hidden, then resizes while still minimised, then restores to Normal and resizes again. `TheWindowBringsTheMainWindowBackButNeverHidesIt` separately checks three things. A resize of a Minimized bar leaves a visible main alone. A resize of a Maximized bar shows a hidden main. A `Form_Paint` shows main even when the bar is Minimized. The rules underneath are simple. A resize shows main only when the bar is not minimised, and never hides it. A repaint always shows it. That fits a table better than a script.

I'll keep the `ID_FS_mini` command and its two assertions as the lead-in. Then I'll loop over cases, each setting the bar's `windowState`, setting `main().visible`, and firing either `Form_Resize` or `Form_Paint`. The cases are: minimised resize with main hidden stays hidden; minimised resize with main shown stays shown; Normal and Maximized resizes show a hidden main; minimised repaint shows a hidden main. That keeps every assertion the two old tests made. The old Normal step ran straight after the still-minimised resize that followed the mini command, while in the table it comes after earlier cases. Since every row sets both inputs explicitly, the order should not matter.

Each `EXPECT_EQ` gets a streamed message naming repaint or resize, the state cast to int, and the before value, so a failing row can be identified. `using enum WindowState` needs C++20. I should check that the project's test build already uses that standard, or else qualify the names. No production code changes here.